The today, holidays and day commands can fail to write their output (a full disk, a closed pipe) and still exit successfully, or exit with 1 without saying why. Scripts relying on the exit status get a silent partial result. Any failed write to standard output should give exit status 1 and one clear message on stderr. A normal run should stay quiet on stderr and exit 0.

Each of RunTodayCommand, RunHolidaysCommand and RunDayCommand ends with `return std::fflush(stdout) == 0 ? 0 : 1`. That only sees a failure if the final flush itself fails. If an earlier write through WriteAll already failed, the stream's error indicator is set, but the flush may still return 0 with nothing left to push. The command then reports success. When the flush does fail, the user gets exit status 1 and no message. The same expression appears three times, so I want one helper, FinishOutput. It flushes, then also checks std::ferror(stdout). On failure it prints "kestrelon-cli: cannot write the output" to stderr and returns 1. Otherwise it returns 0. I could patch each return site separately, but a shared helper keeps the three commands in step and puts the message in one place.

It goes above the first command that uses it and calls only <cstdio> functions. While I'm here, <cstring> looks unused in this file. I'll drop it, but first I need to confirm nothing here still relies on it. A test should run each command with stdout pointed at a sink that rejects writes. It should expect exit status 1 and exactly that stderr line. A normal run should exit 0 with empty stderr.